When the web search answers a number with a page whose answer is only a dash between blanks, the lookup tool treats it as a real answer. It stores an empty record for the prefix, so later runs never ask the web again even once the search knows the place. Such an answer should count as "without a web answer": the numbers get empty fields, nothing is stored, the run's summary reports it as unanswered and not as learned, and the next run asks again.

Today the web lookup parses the text between the page's markers and takes whatever is there as the answer. A body of " - " parses into empty province and carrier and a blank city, and that is stored as a learned record. The old WebLookup case "place before source" even expected the web's blank city in the row and a stored {"", " ", ""}. That record then sits in the table and hides the prefix from every later --web run. I want an answer whose texts are all empty or blank after parsing to be handled exactly like a page without an answer. The row gets empty texts, no record is written, PendingCount drops to zero and no page file is left behind. Because nothing is stored, the next run asks the web again.

Within one run, the existing per-prefix memory of misses should still hold, so two numbers under 1350000 produce one request. In this fixture's test I add a 1350000 route returning searchPage(" - ") and run the same two numbers twice, using --web and --utf8. Each run should send exactly one request, so the count reads 1 and then 2. Each run's stderr should say "1 without a web answer" and " 0 learned from the web", stored(1350000) should stay empty, and the output should be the header plus two empty rows.

Records with empty texts stored by earlier versions remain in existing databases. A prefixes tool that counts them in stats and can forget learned records goes with this change. The index cache test also needs to show that a forget is answered from the table.